Certificates, revocation lists and keys must be DER or PEM, but today an input given for one of them is read to its full bound before anything looks at its content. A wrong file, a large binary or an endless device such as a stream of zeros is read to 64 MiB or 4 GiB, and only then refused as malformed. I want such an input to stop being read as soon as its first bytes show it can be neither DER nor PEM, and then fail exactly as malformed DER does. Messages, signatures and bytes to digest stay arbitrary bytes and are read as before. The help text should state the bounds and this early stop.

Right now ReadInput and ReadInputArray take only a path and a limit. ReadAll reads a regular file straight into a buffer of its size. Anything else it reads in growing chunks until read() returns 0 or the bound is passed. Nothing looks at the bytes until the decoder gets the whole buffer, so a certificate argument that points at garbage costs a read of up to the whole bound. The reader has to know which inputs are DER or PEM. I'll add an input kind that defaults to plain bytes, so existing callers keep today's behaviour. The certificate, list and key callers will pass the DER-or-PEM kind, and I still need to find and update each of them.

Checking only a fixed prefix after reading won't do. A pipe may bring one byte at a time. DER's long-form length needs up to ten bytes to judge. PEM may start with a byte order mark or a few lines of text before the "-----BEGIN " line. So I'll use a small judge that looks at everything read so far, keeps its scan position across calls, and gives a final verdict once one is reached. While it is undecided, ReadAll caps each read at 64 KiB, so even a regular file is judged by its first piece rather than read whole first. When the verdict is impossible, reading stops. The bytes read so far are returned and refused later by the decoder, so the error stays the ordinary malformed-input error.

The DER rules are these. A leading 0x30 is followed by a length. The indefinite form (0x80) is refused, and so are more than eight length octets, an overflow while building the length, and a total over the limit. A total exactly at the limit is still plausible. The PEM rules are these. "-----BEGIN " must start a line, and one inside a line doesn't count. A byte order mark that is cut short is still undecided. A control character other than whitespace or escape before the armour is impossible. Tests should run a table of these cases, fed both whole and byte by byte, with the same verdict each way. They should also check that a plausible verdict stays put when NUL bytes follow the armour.